Directives like #iChannel0 and #iUniform are only recognised in a stage's own file. Put them in a shared file pulled in with #include and they are never read. The channel is not set, the uniform is not declared, and the raw line reaches the GL compiler. Directives should work in included files as they do at top level. A channel's relative image path should resolve beside the file that names it. A problem should name that file and its own line. Compiler errors after the directive lines should still point at the author's lines. Keeping knobs and textures in a common include is the natural way to share them between shaders.

Today a stage's directives come from readDirectives, called on the stage's raw bytes before assembly. It walks the source line by line, and a Reader turns each directive line into its replacement: an empty line, or a uniform's declaration. Any other line is copied back unchanged. Include expansion happens later in assembleSource, on bytes that have already been rewritten. An included file's directives therefore never pass through the Reader. Problems are also stored as preformatted "path:line: message" strings, so nothing later can place them as diagnostics at a file and line.

The fix is to read directives while assembling, on the assembled text. That text has a LineMap whose per-line origins give the file index and the line number in that file. I'll add assembleWithDirectives. It assembles first, then walks the assembled lines in step with lineMap.lines. For each line whose origin is a real file and whose first non-blank character is '#', it asks the reader for a replacement, passing that file's path and the origin's line. Lines marked ADDED_BY_PROGRAM are skipped, so the prelude and epilogue the program plans are never taken for directives. A replacement is always one line, and the newline is kept, so the line map stays valid and compiler errors still map back to the include's own line. I'll copy the text only once the first replacement turns up. A text with no directives comes back untouched, as readDirectives promised for a file without them.

Why not expand includes myself before reading? Because assembleSource already owns include resolution, guards and line mapping, and duplicating that would drift. To reuse one reader across files, Reader's constructor takes the file's path per call. The reading and the set of declared names move into a small DirectiveReader that outlives each Reader. That lets a uniform name repeated in a second file still be caught as a duplicate. replace now returns an optional, with nullopt meaning "not a directive". That way both callers can splice in the original line without copying it. readDirectives stays as a thin loop over the new reader for callers that still want it.

There are edge cases. The same include pasted twice behind a guard hits the same origin twice. I key replacements by (file, line) and reuse the first result, so the line is read once and not reported or declared twice; the preprocessor then drops the guarded copy. Relative channel paths already resolve against parent_path of the path given, which is now the include's path, so "../../tex/green.png" resolves beside lib/knobs.glsl. I'll record setting.file as well, so a channel that fails to load can later be reported at its directive. The walk stops at whichever of origins or text runs out first, so a mismatched map cannot run past the text.

Elsewhere, problems become DirectiveProblem records holding file, line and message, and problemLine formats the old report line. BuildResult gains directiveProblems beside directiveLines, and directiveDiagnostics turns them into warnings for --check. In the build code, assemble returns the directed source and takes the bytes from stage.source, returning nothing for a stage not read whole. stageDirectives goes away. completeStage takes the ES flag instead of the bytes, so a reassembly with planned pieces still replaces directives and declares ES uniforms with a precision.

The test should put the channel and two uniforms in lib/knobs.glsl and include it twice under a guard. The expected report is exactly one problem, "shaders/lib/knobs.glsl:5: ...", for the out-of-range default, and the drawn colour shows both the green texture and the defaults. A second file with directives followed by an undeclared name should give a compiler error that starts with "shaders/lib/broken.glsl:3:".